Several purchasing modules each carry their own copy of the same small helpers that read a trimmed text or a numeric column from a statement or data set. The copies can drift apart. Every module should read columns through one shared, declared place, and behaviour must not change.

This file defines its own local Texto(const fb::DataSet&, const char*) inside its anonymous namespace. It returns the trimmed string of the named field. If the set is not active, is empty, lacks the field, or the field is null, it returns an empty QString. The entries, documents, proposal and receipts modules have near-identical copies for data sets and statements, and two of them also copy Numero. I am moving these helpers into the shared purchasing-rows unit, in namespace filascompras, with header declarations that forward-declare fb::DataSet and fb::Statement. I am choosing that over leaving per-file copies because the bodies already behave the same.

Here I include the shared header, drop the local copy and pull in the shared version with a using-declaration, so the call sites stay the same. The shared DataSet overload keeps the active, empty and null checks exactly, so behaviour does not change. A test should pin down that a closed set, an empty set, a missing field and a null field each give an empty string, and that a value with padding comes back trimmed.